Starting a recording freezes the window for up to a second or so. The start waits until the capture thread has opened and warmed the encoder. Starting should return at once and the window should keep answering. The recorded time must still begin only once the encoder is ready, so the first second loses no slots.

Right now beginCapture starts the thread and then blocks on m_videoPrepared until run() has called m_writer.prepareVideo. That call opens the encoder and pays for its first frames, 0.1–1 s at 1080p per the header comment, so the GUI thread stalls for that long. There is no need for the caller to wait. The recorded time starts at the first grab, and run() already does the preparation before its first writeFrame. So I drop the semaphore and its release and let the start return at once. The timer-mode path still waits for the first frame, which already covers the preparation.

Because the start no longer waits, a pause pressed during preparation must not block on the GUI thread for the whole preparation. prepareVideo currently holds m_mutex throughout, so I remove that lock. This works only if nothing but the frame thread touches the file or grabber before the first frame makes the recording active, and I document that. The private helper then needs a name that doesn't end in "Locked", since prepareVideo no longer holds the lock. openNextSegment calls it too, and I still need to check that it holds the mutex there.

The test should gate the encoder's opening. It then checks that the start returns, isRecording is true, nothing has been created or grabbed, and that after release the encoder is warmed once and reused. A scope guard should open the gate if a check fails, so the capture thread is never left waiting.